Test files that need a do-nothing story script each spell out every override of the script interface by hand. One test file already has such a class, and new story-screen tests (the awards ceremony and the end of a level) need the same thing. A shared passive script in the test support helpers is wanted, so that tests override only the event hook they watch.

TasksTestScript derives straight from StoryScript. It stubs buildWorldTaskScript, update, isRecordRunning, recordHasSpeaker, hidePanel, closeRunning, runningRecord, setSearchCheckOnClose and takeSearchCheckOnClose, and the only override it cares about is triggerEvent. The render tests are growing to cover the awards flow that StoryModeScreen now hosts, and they will probably need a script like that too. Copying the stubs again means every change to the StoryScript interface touches each copy. So I am putting a base with no record, one that drops every call, in the story-screen test support header next to loadStoryQuest.

I keep triggerEvent virtual and returning false, so subclasses can record codes and still hand back "not handled". Every query reports that no record runs, there is no speaker and the running record is null, so the screen never waits on a story record. After this, TasksTestScript shrinks to its triggerEvent override and its events vector, and its behaviour stays the same. The existing task tests should keep passing unchanged, which shows the base matches the old stubs.